The phonebook program can only work on a local SQLite file. Teams want to keep one shared store on a PostgreSQL server and point the program at it with a postgresql:// or postgres:// URI wherever a database path goes today. Opening such a location should connect to the server and use the program's tables in their own schema there. A failed connection should give the same kind of "Could not open" error a missing file gives. The test suite should also be able to run against a server named by PHONEBOOK_TEST_STORE, so that both stores are checked the same way.

Today Connection wraps only a sqlite3 handle. open() takes a path, checks that the file exists so SQLite does not quietly create an empty database, and opens it. execute, lastInsertedRow, totalChanges and path all go straight to the sqlite3 API. Nothing in the class knows any other kind of store, so a URI given as the location would just be treated as a file name and rejected as missing.

I want the server to sit behind the same interface rather than in a parallel class. Callers already pass a Connection around, and Statement can take one and pick the backend from it. So Connection gets a second handle, a pg_conn, next to m_db, and each method branches on which one is set. open() decides by prefix. I check for both "postgresql://" and "postgres://", since libpq accepts both. openServer calls PQconnectdb. On a bad status it calls PQfinish before throwing, because libpq hands back a connection object even when the connect fails. After connecting I set client_encoding to UTF8, since every string here goes through toUtf8/fromUtf8, and then set the search path to ServerSchema, "phonebook", using ServerText::searchPathStatement. If either statement fails I close and rethrow with the URI in the message, so the object is never left half open. isOpen() has to count either handle, and close() has to finish the server connection as well as closing SQLite.

For execute on the server I use PQexec and accept both COMMAND_OK and TUPLES_OK. I read the error text before PQclear, because the message lives inside the result. lastInsertedRow uses SELECT lastval(). That errors if no sequence has been used in the session, so I return 0 in that case rather than throw. totalChanges has no cheap libpq equivalent, so it returns 0 on a server. Its callers probably need a look to see whether they depend on a nonzero count. changes() is dropped entirely. It only fits SQLite, and I expect nothing still calls it, but the build will confirm that. path() returns the stored URI on a server, since there is no file name to ask for.

Statement needs a constructor that takes a Connection and forwards to a ServerQuery when there is a server handle. The header needs a forward declaration of pg_conn so that libpq stays out of every includer. Schema needs server create statements that are qualified by schema.

For tests, TestDatabase reads PHONEBOOK_TEST_STORE. When it is set, it drops the schema with CASCADE, recreates the tables, and sends exec and queries through the server Connection, so the existing suite runs unchanged against a server. Worth pinning down: isServerLocation accepts both prefixes and rejects plain paths, a bad URI throws "Could not open", and lastInsertedRow returns the id of the row just inserted on both backends.